When calibration points sit far apart in value but close together in code, the segment table is built by converting doubles straight to single precision. The slope, the start value extrapolated to code 0, and the extra point placed ten units past the last segment can all land outside the float range. Such a conversion has no defined behaviour in the language, so the table may hold a clamped or wrapped number that looks finite. Out-of-range results should become an infinity of the correct sign, which sends and saves already refuse.

Today SegmentsFromPoints works out each slope in double, as the value difference over the code span, where the span is an unsigned 32-bit difference passed through float. It then does a static_cast to float. For the first segment it extrapolates back to code 0 in double and casts that result too. PointsFromSegments adds one trailing point at last.startValue + 10.0 with the same bare cast. If any of these doubles is beyond float's range, the cast is not defined. Whatever number comes out can then pass as finite all the way to a device or a file, which is the failure to prevent.

I want one small local helper that converts without that undefined step. It tries SingleFromDouble from device/number_entry.h first. If that gives no value, a NaN stays NaN and anything else becomes positive or negative infinity according to its sign. I am choosing infinity over clamping to the largest float because clamping would hand over a plausible wrong calibration. An infinity is caught by the refusals that sends and saves already have. I lean on SingleFromDouble for the in-range check so that the rule for what counts as representable lives in one place. I should confirm it returns nothing exactly when the value does not fit. The helper takes the place of all three casts. The cast of codeSpan to float stays as it is, since a 32-bit count always fits.

The test should cover two cases. In the first, points at codes 16000000 and 16000001 with values -3e38 and 3e38 overflow the slope to +inf, and the start at code 0 comes out as -inf. In the second, points at codes 10 and 100 with values 3e38 and -3e38 keep the slope finite but push the start past the range, and it should come out as +inf.